The download benchmarks only measure fast transfers: a local server that sends the whole body at once, written to disk or to memory. Nothing exercises a slow but steady connection, where bytes keep arriving in small drips over several seconds. We need to know that a download like that still completes when the per-body silence timeout is much shorter than the whole transfer, and that the timeout is not killing healthy slow links. The benchmark suite should cover this case, report its throughput, and fail visibly if the download errors out.

Right now the benchmarks here use the shared `baixar` helper, run against "/var/tmp" and "/dev/shm", plus a curl-to-/dev/null baseline and a sha256 one. All of them rely on a fixture whose local server answers at full speed, so a download never sits idle between reads. The body deadline passed to `restauro::baixar_ferramenta` is probably applied as a timeout on silence, not on total duration. Nothing in the suite actually checks that, and a regression that turns it into a total-time limit would cut off real users on slow mobile or shared links.

I want a benchmark where the transfer takes clearly longer than the body deadline, while each gap stays well under it. I'll serve 2 MiB in 16 KiB drips every 62 ms. That is about 256 KiB/s, so roughly 8 s in all, and I'll set the body deadline to 1 s. If the deadline is a silence timeout, the run succeeds. If it measures total time, it fails, and `SkipWithError` puts the error text into the report instead of a hidden timing.

This needs `ServidorHttp::Resposta` to carry drip settings: a chunk size (`gota`) and a pause (`intervalo`). It also needs `baixar_ferramenta` to accept a timeouts argument with a `corpo` field. If those don't exist yet, they go in the other files. I also need a catalog the server can satisfy. Rather than reuse the fixture's catalog, I'll build a one-model JSON for the "riscos" tool pointing at the server's address. I'll compute the real SHA-256 of the body with `EVP_Digest`, so verification passes and the byte count matches. The body is a slice of the fixture's `montagem().corpo`, which must be at least 2 MiB; that still needs a check.

About the design: I could have parameterised `baixar` with a server profile. But the deadline argument and the fixed iteration count make this run different enough that a separate function reads more clearly. Each iteration takes about 8 s, so `Iterations(1)` replaces `MinTime(3)`, which would otherwise add pointless repeats. `UseRealTime` stays because the cost is mostly waiting. The target folder carries the pid so parallel runs don't collide. It is cleared with timing paused before the download and removed afterwards, so an existing file can't short-circuit the download. `SetBytesProcessed` reports throughput, which should sit near the drip rate.

I need `<chrono>` for the `ms`/`s` literals. I pass an empty progress callback and an atomic stop flag that stays false. The key assertion is that the result is not an error. A stricter test elsewhere could check the inverse: a single gap longer than 1 s should still fail.